Jobs that talk to the drive currently write straight into the link's shared state: they bump the transfer index, read reply fields out of it and set the read-done flags themselves. Only the link should write its own state. Each job should get the reply it is answered with directly, so the link keeps sole control of what it records.

Today DriveJob::start and DriveJob::finish zero m_link.state().XferIndex through the mutable state() accessor. DriveJob::replied takes no arguments and calls take(), so each job has to dig the split reply out of LinkState::ReplyField. The read and write jobs also increment XferIndex in place, and the read jobs OR into ReadDoneFlags. The link header is moving to a read-only state() and to handing each reply over as a value. That means the non-const accessor goes away, and every write needs to go through the link.

In this file I'll zero the index with m_link.setXferIndex(0) in both places. replied will take a const Reply & and pass it on to take(reply). The LinkClient interface now lives in its own header and has to declare replied with the same signature. Every take override changes as well. The parameter and point-table jobs read the index once, then set it to index + 1 and send that same number, so the value sent always matches the stored one. The read jobs record completion through markRead. A test should check that a multi-block read fills its result from the passed reply fields, and that the index returns to 0 after finish, whether the job completes or not.